Opening a page's text in the markdown editor and pressing OK without touching anything can change the stored text today. Whatever the editor cannot write back the same way is rewritten or lost: tables, strikethrough, inline and indented code, ordered lists starting past 1, link titles, trailing-space breaks, raw HTML. An untouched text should come back exactly as it was stored. Raw HTML should also appear in the editor as the literal text the pages show, not be interpreted.

Right now SetStoredText converts the stored text to markdown and shows it through Show. Store always copies pending pictures and downloads and then writes StoredText() fresh from the document. ReadMarkdown parses with the CommonMark dialect, which honours inline HTML, so `<b>raw</b>` becomes bold. Anything the document can't represent, or that the writer spells differently, is lost as soon as a page is opened and confirmed. Teaching the writer to round-trip every construct is a losing game. The simpler fix is to remember the exact stored string shown by SetStoredText and return it from Store while the document's isModified() is still false. Show has to clear that memory, because a markdown shown by another path must not return an old stored string. The memory is set only after Show runs in SetStoredText.

For display, I switch ReadMarkdown to the GitHub dialect together with MarkdownNoHTML. Tables and strikethrough then render the way the pages render them, and HTML shows as literal text. Once the user edits something, the writer's escaping applies, so `<` gets a backslash. That is the accepted cost of a real edit.

The test loops over texts in the editor's stored form, with #$D#$A line breaks: a table, strikethrough with code and an indented block, a list starting at 3, a link with a title, a trailing two-space break, and a mix of a comment, a script, bold tags and a bare `<`. Each must come back byte-for-byte from Store. Then `<b>raw</b>` must appear as plain text in TextEdit. After appending "!", Store must give `\<b>raw\</b>!`, which proves that edits still go through the writer.